The inadimplente (overdue-customer) letter report repeats the same cleanup in two places. Liberar() is called once in a catch-all handler that rethrows and again after a normal return. Its queries also spell out a long list of positional flags on every ExecutarSQL call. Other treasury reports have the same noise. The cleanup should be declared once and run on every exit path. The query calls should pass only the SQL and its parameters, so the report reads clearly without changing what it prints or frees.

Today ImprimirInterno wraps ImprimirTudo in a try with catch (...) that calls Liberar() and rethrows, then calls Liberar() again on the normal path. The behaviour is right, but every report does the same thing, and it is easy to drop one branch. I'll replace it with a scope guard, TnLiberarAoSair, built from a lambda that captures this and calls Liberar(). It is declared before ImprimirTudo, so Liberar still runs after both a normal return and an exception. Here the lambda needs no state. The debt-settlement report does need state: its flag changes mid-body, so there the lambda must capture by reference. One difference needs care. Liberar now runs from a destructor during unwinding. If it can throw, the program would terminate instead of the new exception replacing the old one, so Liberar should probably not throw, and I should check that.

AbrirTitulos and AbrirRecebidas pass true, true, -1, "", nullptr, true after the parameters. I'll reduce them to ExecutarSQL(sql, valores), the same as the other reports, some of whose old calls carried different flags. That only holds if ExecutarSQL's signature or defaults now give these queries the intended behaviour, and I still need to confirm that. A test should check that cdsContaReceber and cdsContaRecebida still open with the same fields. It should also check that Liberar runs exactly once whether ImprimirTudo returns or throws.